The catalogue code that lists a class's contents returns finished tree-widget rows. It decides icon, grey colour and the "模板文件不存在" tooltip itself, so it depends on the UI layer and on the application palette. The list view is moving to a model/view design. The catalogue should therefore hand back plain row data for each entry: kind, caption, memo, class name, id, type caption, full file path, and whether the stored file is missing. The view then decides how to draw each row. Tests should be able to check the missing state directly, not only through the tooltip.

Today `classContentItems` reads the rows with `readClassContents` and builds a `QTreeWidgetItem` for each one. The item's text columns are caption, memo, className, id, typeCaption and a path. It also sets the image index. For a template whose file is neither in `keptFileNamesOfClass` nor on disk under `templateStorePath()`, the local helper `markMissingFile` greys the icon, greys the foreground using `QApplication::palette()`, and sets the tooltip on three columns. That pulls ManagerView, Icons, TreeNodes, QApplication and QPalette into catalogue code. It also means a test can only infer "missing" from the tooltip text.

My plan is to return a list of `ReportRow` values instead. I set the kind from the image: Class when `row.image == kClassImage`, otherwise Template. A class row keeps its code in `classCode`; a template keeps `docId` from `row.id.toLongLong()`. The file path rule stays as it is. A class row gets `store + row.fileName`, and a template gets `storedFilePath(row.fileName)`. The missing test is also unchanged, but it becomes a boolean field rather than styling. One small shift: the old check was `row.image == kTemplateImage`, and the new one is `!isClass()`. Any image other than those two now counts as a template. I should confirm that `readClassContents` only yields those two images. The two id fields only make sense per kind, so the model should read the one that fits.

I could have kept building tree items and added a hidden missing flag. That would keep the UI dependency and would not fit a list model. Moving the presentation into the model keeps the catalogue free of Qt widgets. The icon, the disabled brush and the tooltip can then come from the model's data roles.

Elsewhere, the model has to map `missing` to the tooltip, the greyed icon and the foreground, and expose a MissingRole. `kImageRole` must still report `kTemplateImage` for missing templates. `isClassRow` over tree items goes away, so its callers need moving to `ReportRow::isClass`. The tests move to row count, cell lookups and role data. They should pin down MissingRole for three templates: one with its file present, one with no file, and one kept in the catalogue but deleted from disk, which is false, true and false. They should also check that the full-path column keeps the stored path.